The benchmark and the view-sized image test keep their own older copies of the fragment shader, one for the fixed 1024 x 1024 target and one as the single-program reference. Because of them the shader code carries a "baseSampleRate" uniform and lets callers load a fragment shader other than fragment.sh, though the application never needs either. Those copies drift from the real shader and make the comparison measure different code. The references should run the current shaders and cast into their own fixed target, and the extra uniform and shader-file option should go away.

Right now the uniforms table lists "baseSampleRate" between "sampleRate" and "clipping", matching BaseSampleRateUniform in the enum. The header comment says it is only for the reference programs kept beside the benchmark. buildProgramSet also takes a fragmentName, defaulting to "fragment.sh". It is overridden only by the benchmark's FixedTarget and the test's fixedTargetImage, which pass "fixed-target-fragment.sh". onePrograms reads "reference-fragment.sh" by a bare path that skips shaderFolder. Every piece of that exists to keep old shader text alive.

My plan is to have both fixed-target references drop their own program set, the benchmark activating the one it is given and the test using the one already active, and keep only the separate 1024 x 1024 RayCastTargets. They should take the step from startRayCastPass, set SampleRateUniform to it, and call updatePassLookupTable with step * REFERENCE_SAMPLES_PER_UNIT, as the live pass probably does, so opacity is corrected through the lookup table and not a base-rate uniform. onePrograms should build from shaderFolder's vertex.sh and fragment.sh with no mode define, so the mode uniforms choose the behaviour at run time. After that nothing sets "baseSampleRate". I remove it from the table and the enum in the same change, because the table is indexed by the enum and has UNIFORMS entries. Shifting one without the other would misassign every later uniform's name, type and default. I also drop fragmentName from the definition and the header, so no caller can still pass a file name. FixedTarget no longer owns programs, so its destructor only frees the targets. The test no longer has to restore shaderPrograms afterwards.

Still to check: the old reference and fixed-target fragment files, which can probably be deleted, and any other caller of the three-argument buildProgramSet. A test should confirm that each table entry's name lines up with its enum position after the removal. It should also confirm that the fixed-target image built with the current shaders still frames the volume the same way as the view-sized cast.